A connection's watch holds only one socket at a time, and opens are serialized across the process so the single new socket can be told apart. A driver that tries several addresses at once, or a host that accepts but never answers, can leave an open that a stop cannot break. It also holds up every other open. The watch should follow every socket a connection's open connects, so a stop or a silence time-out can break any of them. Once open, only the socket the driver kept should remain.

Today LinkWatch keeps a single m_link. setLink replaces it and resets m_broken, and dropLink clears both. quietForCancel, silentFor and breakIfSilent all read that one link. The spotter finds it by taking opens one at a time in the process and looking for the one new TCP socket. Now that the open observes its own thread's connect() calls, it can see several sockets during one open, because a driver may race addresses. A single slot would either lose the earlier sockets or need guessing. So the watch holds a vector of links. addLink appends one. keepOnly(kept) erases every link but the one the driver kept and resets m_broken, and dropLink becomes keepOnly(nullptr).

Silence across several links is the minimum of their silentFor values, since traffic on any of them means the login is alive. I compute it in silentForLocked so quietForCancel and breakIfSilent can use it under the mutex they already hold. An empty vector still yields zero. When the watchdog breaks, it shuts down every link, so whichever connect is hanging is interrupted. I must make sure keepOnly with a pointer that is not in the list leaves none. Tests should pin that down, along with the minimum-silence rule and that a break shuts down all links.